Loading and saving a project file is slow. A project file holds some hundred thousand items, and most of them are "0". Today every line is decoded into text and split into pieces before any item is read. On saving, every record is built up as text, and the whole file is encoded only at the end. Opening and saving large projects should be clearly faster, with exactly the same results. That covers the same errors for short or damaged records, the same Windows-1252 handling, and tolerance for the blank lines editors add at the end of a file.

Right now RecordReader decodes the whole file into a QStringList of lines. Each Record copies its line into a QString and splits it up front into a std::vector of Item, each with a position and a length. Every number item then goes through NumberText: it trims the item, drops a leading plus sign, copies the UTF-16 characters down to bytes on a stack buffer and hands them to a conversion. RecordWriter::rec builds each record in a QString, chops the last comma and appends the line to a QString buffer. save encodes that buffer afterwards. So each item is allocated, decoded, copied and converted at least once, even though the file is Windows-1252 bytes to begin with and nearly all items are "0".

The fix is to work on the bytes where they lie. The reader will keep the file as one QByteArray and walk it with pointers, and it will hand Record a begin and end pointer for one line. Record will take items from the front on demand, not split the line ahead of time. Only quoted text gets decoded, through a pointer-and-length decodeCp1252. For numbers I'll add a fast path. zeroNext handles the common "0" item, and plainNumber scans [-]digits[.digits][E[+-]digits] into a DecimalText (w, q, negative). That path is only exact while the digits stay below 2^53 and q stays within ±22. Anything outside that has to fall through to the general conversion, so results stay bit for bit as before. I'm deliberately not keeping the item vector with a faster parser on top. The vector and the QString copy are themselves much of the cost, and a line is always read from left to right anyway.

Record now holds raw pointers, so copying a Record or a RecordReader would leave pointers into someone else's buffer. I'll delete the copy operations on both, and the reader's bytes have to outlive its records. Record(const QString&) and RecordReader(const QString&) stay for tests and small uses. They encode to Windows-1252 and keep the bytes themselves, in own_ and bytes_. fromFile will go through a readWholeFile helper. Callers that copy a Record or a RecordReader will break and need a look, and so will anything that relied on size() being cheap. size() still counts all items on the line, taken or not, but it now has to scan the line. Record also loses the pos_-indexed vector, so tooFew and invalidNumber become separate cold failure paths.

For the edge cases: lines may end in CR LF or a bare LF. A missing item is still a failure, not a zero, and the error has to report the right line number, counted by taken_. Unquoted items are trimmed by the byte form of white space: blank, tab, 0x0A to 0x0D, and 0xA0 for the no-break space. A number with more than 19 digits, or an exponent longer than three digits, goes to the general path. Trailing blank lines are a real case, so restIsBlank lets callers accept a file that ends in empty or whitespace-only lines.

The writer turns into a single growable char buffer with room, grow and put. encode appends text straight as Windows-1252 via the new pointer form of encodeCp1252. rec drops the trailing comma only if at least one item was written, then adds CR LF. reserve avoids copying the buffer as a big file grows. text() now decodes on demand, and bytes() gives what goes to the file.

Tests should pin down that records round-trip byte for byte and that floats parse the same on both paths. The short valve table test should run with 10 and 20 rows, with blank lines after, with bare LF line ends, with no rows at all, and with a non-ASCII header that checks the Windows-1252 decoding. A record with too few items still has to fail with the line number.